The spectrum analyser stores whatever sample rate prepare receives, so a zero or negative rate, as a host may report before it is ready, gives meaningless display bins. It should fall back to a sensible rate. The docs should also say where a low sine peaks.

Right now prepare assigns newSampleRate straight to sampleRate and then builds the display bins from it. Nothing checks the value, so a rate of zero or below, which a host can pass before it is properly set up, feeds the centre and edge calculations a nonsense rate. Bin frequencies probably come out as zero, infinite or NaN. I'll substitute 48000 whenever the rate is not above 0. A check written as "> 0.0" also catches NaN, because any comparison with NaN is false. An assertion would only help in debug builds, and rejecting the call would leave the analyser unprepared, so a default is the better choice.

The header comment for prepare has to say this, so callers know that a rate of 0 or below is replaced rather than used. While I'm in the class comment, I'll add a note on the low end. There, narrow bins interpolate between FFT bins, so a low sine peaks at its nearest FFT bin, which can be up to half an FFT bin away from its true frequency. A test should call prepare with 0 and with a negative rate and check that the bins match a prepare at 48000. It should also check that a valid rate is used unchanged.